At present, any write to the primary surface or its palette only bumps a counter. The presenter then re-sends the whole display, even when a blit, fill, lock or device-context write touched only a small part of it. That wastes bandwidth and time on every frame. The presenter needs to learn which areas of the primary changed, clipped to the surface, so it can send only those. A palette change, or a new primary, should still count as everything changing.

Right now NoteChange(surface) takes only the surface. When that surface is the primary, it increments Display::changeCount, and GetDisplayView copies that count into the view. The presenter can compare counts, but all it learns is "something changed". The callers already know where they wrote. Copy and Fill compute clipped left/top/right/bottom bounds. Lock receives an optional rect. ReleaseDC's device context probably tracks a drawn area. I will make NoteChange take a RECT and keep a DisplayChanges in Display in place of the counter: an "everything" flag plus a vector of rects that the presenter takes and resets. A separate NoteWholeChange covers the palette and a new primary. That is more honest than passing the whole rect, because a palette swap changes every pixel's colour without writing any index.

There are some edge cases. Lock must remember its area, because Unlock gets no rect. So I will store lockedArea, defaulting to the whole surface when no rect is passed. Duplicating the whole-surface rect in several places is clumsy, so a Whole() member on SurfaceObject replaces the blit file's private WholeOf. SetPalette should only note a whole change when the surface is the primary. ReleaseDC must note the drawn area before resetting dc, since the area lives on the context. Tests should pin down that a partial fill reports only its clipped rect, that writes to a non-primary report nothing, that a palette change sets "everything", and that taking the changes clears them.